Moving down the entry list is slower than it should be, because every pick re-checks for unsaved edits by converting the fields as a save would. Also, the window title's unsaved marker does not update when an image is opened, cancelled or rejected.

Today, loadEntry calls updateUnsavedMarker after showing or clearing the fields, and that runs hasUnsavedEdits, which converts every field. settleUnsavedEdits runs it again before each pick, and so does saveSessionData. Right after a load, or after revertFields, the answer is already known to be false. So I add a private showUnsaved(bool) that only changes the title when the answer differs, and I call showUnsaved(false) in those places. settleUnsavedEdits and saveSessionData can then read isWindowModified first. settleUnsavedEdits still confirms with hasUnsavedEdits when the marker is set. hasUnsavedEdits moves to private, so outside code relies on the marker.

This only works if the marker stays current on every change to the fields, the loaded record and romPath. The answer probably depends on whether an image is open. So openRom calls updateUnsavedMarker on a cancelled dialog, and verifyRom calls it on success and after clearing an unreadable path. The refusal branch of verifyRom still needs a look. updateUnsavedMarker still does nothing while m_showingFields is set.

Tests should check four things. A load leaves the window unmodified. An edit sets the marker. Opening, cancelling and failing verification each refresh it. A session save with no marker asks nothing.